When the frame printing command cannot write its report (a full disk, a closed pipe), the failure is silently ignored and the command still exits as if it succeeded. A failed write should be reported on the error stream and give a failing exit status.

Right now printFrame converts the whole frameReport text to UTF-8 and hands it to a single std::fwrite on out. It ignores the return value and never checks the stream afterwards, so status stays whatever it was on that branch. A short or failed write goes unnoticed. The dump command has its own local Output class that collects text and writes it to a FILE, and it has the same blind spot. That class is moving into a shared TextOutput helper in tools, and I want printFrame to use it too rather than add a one-off fwrite check here. That keeps the writing, the final flush and the error message in one place.

Since the report is a single string, I assign it to output.text() and take status from output.finish(err). That call presumably writes what is left, checks the stream and reports to err. Both of those still need confirming, along with which status a failed write returns. The BadUsage branch for an out-of-range frame does not write through this output, and frames are still freed after both branches.

A test should check that a normal run gives the same report bytes and a success status. It should also write to a stream that fails, for example /dev/full, and expect a message on err and a non-success status.